Every data-table test file names the table class headers it happens to need. Each one keeps its own list, and the lists differ and drift. The tests should get every table class from one shared place. Then adding a table or a test does not mean maintaining include lists in many files.

Today this test file includes fourteen appdata table headers directly, from DBAvgChar through DBZorCommand, and then DBTestSupport.h. The lookup tests, the globals tests, the pack tests and the system-config tests each carry their own partial copy of that list. The only common ground is that most of them already include DBTestSupport.h. That header currently pulls in GxDBBase.h but none of the concrete tables.

I'm moving the full set of table headers into DBTestSupport.h, with a comment that tests name none of them. Then I'm stripping the per-file lists. In this file that removes the whole block and leaves DBTestSupport.h as the single entry point. A precompiled or umbrella header elsewhere could also work, but the support header is already shared and is the obvious home.

The pack tests and the GxSystemConfig tests still need a look to confirm they reach DBTestSupport.h. The config fixture is switching to its TempFolder and WriteBytes helpers anyway. GxDBBase.h is probably still reached through the table headers. All tests should still build and pass unchanged.